Reading a large OBJ file from disk is slower and heavier on memory than it needs to be. Today the whole text passes through our own buffers: each block is copied out of the file before it is parsed. That copy is a sizeable share of the read time, and on big models the text competes for memory with the mesh being built. I want the reader to parse the file where the system already caches it, and to give memory back as it goes. Results must match what the whole text gives, and reading must fail cleanly if the file shrinks underneath it. The copying path should stay available as a fallback.

Today `ReadObjFile` opens the file with `fopen`, finds its size with `fseeko`, and reserves mesh storage with `ReserveForBytes`. It then reads the text one block at a time, carrying any unfinished line into the next block, and reads the next block from disk while the current one is parsed. All of the text is therefore copied into our own buffers before it is scanned. The comment I want to leave beside the new path records the cost: copying the text out first costs about a third of the read. Parsing in place needs a mapping of the file, and `MappedFile` provides `Open`, `begin`, `end`, `size`, `Release` and `Changed`.

Mapping alone does not fix memory. Pages that have been touched stay resident until they are unmapped or released, so on a large file the whole text would end up sitting beside the finished model. I will therefore scan each run of lines in stretches of about `blockBytes`. Each stretch ends just past the first line feed at or after that distance, so a line is never split across stretches. Once a stretch is scanned, its pages go back to the system. I put this in one helper, `ScanRun`, and use it in three places: `ObjPiece::Read`, the first run scanned on the calling thread in `ObjLines::Read`, and the sequential re-read. The size I reuse is the existing `blockBytes`, so one tuning knob still governs how much text is held at a time.

The tricky case is a later piece that meets a relative index. Its scanner sets `needsWhatCameBefore`, and the piece is then read again in sequence once the earlier pieces are done. By that point some of its pages may already have been released. That is acceptable because the mapping is of the file itself, so touching those pages again simply faults them back in from the page cache. `ScanRun` has to return as soon as a stretch asks for what came before, without releasing that stretch, and report true so `readAgain` is set as before. Release runs from the start of the run up to the current stop each time; the range only ever grows, so the repeated span is harmless.

The existing fallback when a worker runs out of memory still re-reads on the calling thread. So does a piece that gets no thread. Both only need the mapping and the stretch size passed through to them. When there is no mapping, `ScanRun` scans the whole run at once, exactly as the scanners do now.

After the pieces are read, a file that was shortened while we read it means we parsed something that is not the file. I will check `Changed()`, clear the mesh and return false, the same way the block path handles a failed read. Mapping can also fail, for example on special files. In that case, and when the caller explicitly asks for blocks through a new `ObjFileAccess` argument, I keep the current code as `ReadObjBlocks` in an anonymous namespace. I also move the clamp of `blockBytes` to at least 1 up into `ReadObjFile`, so both paths see the same value. The header declaring `ReadObjFile` and `ObjFileAccess`, and any other callers, still need a look.

The tests should run every block size both mapped and copied, and compare each result against parsing the whole text, including the fixture with libraries and maps found beside it. They also need a file big enough to be split into pieces that run side by side, with relative indices only near its end. That way a later piece releases pages, meets a relative index, and is read again. Its result must equal a read done in one piece.